Several source and test files no longer match the layout the project's formatter produces. This is most visible in calls that take more than one lambda, such as the board's start_date setting and the field builders. Running the formatter rewrites them, which adds noise to unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour or message text.

Right now, calls such as the custom start_date entry in board_fields, scalar<M> in flag, integer and number, add in the worded integer, and the SPI device's action<Set> are wrapped with their arguments aligned under the opening parenthesis. When a call has two or more lambdas, the formatter now wants its arguments moved to start on a new line after the opening parenthesis, indented four spaces. It also joins short bodies like SpiRegisters::show_registers onto one line and fills long string concatenations out to the full column width. The code on disk was written to the older layout, so every format run touches it. I could hand-edit only the start_date call. I could also change the formatter settings back to the old behaviour. Neither fixes the real drift, though: the same pattern appears across the field builders, the device registrations and the tests. So I mean to run the formatter over every affected file and keep its output exactly as it comes.

This is layout only. The lambda bodies, the parse_date check, the division by 1000000000 and the error text stay the same. One thing needs care: the split of the start_date message must join back to exactly the same string, since the Date test compares against it. I plan to add no new test. The existing tests, the start_date error test in particular, should pass untouched, and a second formatter run should change nothing.